The VC-1 parser and text tests, like several other test files, qualify the shared test helpers from the kiv_test support code by hand. They use using-declarations for Vc1Builder and Vc1Sequence and write kiv_test::TempDir at each use. The test files should read consistently with those that already live in kiv_test, so the helpers are named directly without prefixes or per-helper imports.

Right now this VC-1 test file sits in a bare anonymous namespace. It pulls in Vc1Builder and Vc1Sequence through using-declarations and spells kiv_test::TempDir in Parse and in Text. The creator-table rows, such as the DTS ones, already live in kiv_test and use the helpers unqualified, so the test files are inconsistent. I could add more using-declarations, but each new helper would need another line. Wrapping the anonymous namespace in kiv_test makes every support helper visible at once, and the test-local functions still stay internal.

I'll open kiv_test around the existing anonymous namespace and close it after, then drop the two using-declarations and the kiv_test:: prefixes on TempDir. The using-directive for ts_comp::es::vc1_video and the CL_CString using-declaration stay as they are. One thing to check is whether a local name such as Parse, Text, Display or Unit clashes with a kiv_test helper. A local one would probably win the lookup quietly, so I'll look at the support headers. The AVC, conformance and MPEG-2 tests get the same treatment. No behaviour changes, so the existing tests passing unchanged is the check.